The waveform-tuning and Quellix-value screen tests each hand-roll a way to click a button on a modal dialog once it appears. One uses a polling timer and the other a one-shot timer, each with its own casts and child lookups. The tests should get the same reliable, readable way to act on a modal as soon as it shows, so they stay short and don't race the dialog.

Today RunFromTheCallers starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It casts the result to WaveformTuningDialog, stops itself, and clicks cmdWWfmClose. The comment explains the polling: the reads before the dialog run events of their own. The Quellix test does it differently with QTimer::singleShot(0, ...). That fires once and only works if the modal is already active when the event loop first turns. So the pattern is duplicated, inconsistent, and in the second case fragile. Both bodies also repeat qobject_cast plus findChild with QStringLiteral.

I'd rather pull this into shared test support than copy the polling timer into the other test. I'll use a helper that waits for the next modal and hands the callback a QWidget&, plus a typed child lookup by object name. Each test then states only which button to press. The helper probably needs to keep polling until some modal is active, then fire once, and it should not outlive the test. It can't stop a test that waits forever if no modal ever shows, so that is worth checking. Once the helper exists, QApplication and QTimer are no longer included here. The tests should still pin down that RunWaveformTuning returns true with no prompts shown, and that a failed Quellix send returns false with its error prompt.